The list of descriptors shared with spawned commands is protected by a plain std::mutex. The only statement that the mutex guards the vector is a comment, so nothing checks it at compile time. This code should carry the same compiler-checked lock annotations that the project's other mutex-guarded state is adopting. That way, touching the list without holding its lock gets flagged by the build instead of racing at runtime.

Right now the file keeps a global std::mutex named sharedMutex and a std::vector<int> shared, marked "guarded by sharedMutex" only in a comment. SharedWithCommands, TzProcess::ShareWithCommands and StopSharingWithCommands each take a std::lock_guard before touching the vector. That is correct today, but the compiler can't see the relationship. Any future access that forgets the lock would compile silently. The same move is happening across the project: the config state, the log state, the sim cloud and the REST bridge are switching to the wrapper in host/Mutex.h with GUARDED_BY, REQUIRES and EXCLUDES. This file should follow that pattern rather than keep the bare standard types.

The change is small. I swap the include of <mutex> for host/Mutex.h, declare sharedMutex as Mutex, and turn the comment into a GUARDED_BY(sharedMutex) annotation on shared. Then I replace each lock_guard with a MutexLock. No helper here reads the vector without the lock, so no REQUIRES annotations are needed. CloseFrom touches only descriptors, not the vector. Behaviour should not change. The real check is that the file builds cleanly with thread-safety analysis on. Existing tests of sharing and unsharing descriptors should still pass.